The reply guard costs too much on the hot path of every exchange. For each answer it takes, it records the latest reply per request in a node-based hash map, so every exchange allocates, and every operation but one later frees all those nodes again. Each request sent also goes through a set insert, even though a read sends the same kind of request over and over. Per-exchange bookkeeping should reuse its memory across operations and skip repeated work. The guard's decisions about superseded and earlier-taken answers must stay exactly the same.

Today `latest_` and `latestBefore_` are `std::unordered_map<uint64_t, Latest>`. `Taken` calls `try_emplace` on `latest_` for each exchange and seeds a new entry from `latestBefore_` or from the reply and `writes_`. `Reset` swaps the two maps and clears `latest_`. So each exchange costs a node allocation. Because the cleared map is the one that was "before", its nodes are freed one operation later. `Superseded` looks in `latest_` first and then in `latestBefore_`. `Sent` inserts the three-byte header of every request of length 3 or more into `sent_`.

The class already has `Answers`, an open-addressed table with a `Grow` that reinserts the kept pairs. I'll build the per-request latest answer the same way instead of reaching for a different container. `LatestAnswers` keeps a power-of-two vector of slots holding the request hash and its `Latest`, with linear probing from a home slot of `request ^ request >> 32` masked to the size. There is no deletion, only a whole-table clear, so tombstones never come up. To make `Clear` cheap I keep a parallel vector of `uint32_t` marks: a slot is live when its mark equals `mark_`, and clearing just bumps `mark_`. When the bump wraps to zero I zero all marks and restart at 1, so slots stamped in an old generation cannot look live again. `Grow` collects the live slots, doubles the size with a floor of 64, resets marks and `mark_`, and reinserts. `Get` grows before inserting once `count_ + 1` exceeds three quarters of the slot count, so probing always finds an unmarked slot. `Reset` still swaps the two tables, and swapping vectors keeps their capacity, so after warm-up neither table allocates.

There are a few edges to handle. `Find` on a table that has never grown has an empty `slots_`, so the mask would underflow. I return `nullptr` when `count_` is zero, which also skips a useless probe right after a clear. `Get` on an empty table grows first, because the load test is true with zero slots. `Get` reports through `added` whether the entry is new, and `Taken` keeps its old logic: copy from `latestBefore_.Find` when present, otherwise start from the reply hash and `writes_`. `Superseded` becomes two `Find` calls with a null check, same order as before. With the map gone the header no longer needs `<unordered_map>`.

For `Sent`, a read pages through one table with the same request kind, so I remember the last header in `lastSent_` and only touch `sent_` when it changes. It starts at `~uint32_t{0}`, which no 24-bit header can equal, so the first request is always recorded. One thing still needs a look: if `sent_` is ever cleared elsewhere, `lastSent_` has to be reset with it, or a repeated first header would be missed.

I'm deliberately not keeping the map and reserving it. That would still allocate per node and free per node. The mark scheme makes clearing O(1) in the common case and keeps the memory.

Tests should pin down that behaviour is unchanged. An answer taken after `Reset` should inherit its `Latest` from the previous operation. `Superseded` should fall back to the previous table. Growing past 48 entries, three quarters of the first 64 slots, should lose none. Many consecutive `Reset` calls should never resurrect stale entries, including across a forced mark wrap if that can be reached. Repeated and alternating request headers should both end up recorded in `sent_`.